The Python `connect(address, timeout)` honours `timeout` only for reads. Connecting uses some other wait, so a script aimed at an unreachable console can hang much longer than the caller asked. Its docstring also still says connecting fails when the console "does not answer". Both `timeout` and the docstring should cover connecting as well.

Separately, `rta_values` decodes RTA datagrams by hand, apart from the command-line tools. Python should read a datagram exactly as the rest of the project does, and reject a short one with a clear error.

Today `connect` converts the `timeout` seconds into `limit` and hands it to the `Console` for reads. The call to `mixpy::open` gets only the address text and the out-parameters, so connecting runs on whatever wait the helper uses internally. The fix is to pass the same limit, converted with the existing `micros(duration_of(limit))`, into `mixpy::open`. That means the helper's signature changes too, and every other caller of it needs a look. I considered a second keyword for the connect wait, but one `timeout` covering both is simpler for users. The docstring then says `timeout` is "the seconds connecting may take, and reads wait by default". It drops the "does not answer" case and keeps Error for a console that cannot be reached.

`rta_values` currently checks that the buffer is at least `kRtaHeaderBytes + 2 * kRtaValues` long. It then reads each value as a signed 16-bit big-endian word after the header. The other tools are moving to `wRtaValues` from `mixlink/meters.h`, which fills an `int16_t` array and returns 1 when the datagram holds a whole block. I include that header and call the same function here, so Python cannot drift from the C++ side.

That function takes an `int` length while `info.size` is a `py::ssize_t`. I clamp it with `std::min` to `INT_MAX` rather than cast blindly. A huge buffer still reads its first block instead of wrapping to a negative length. The buffer checks for ndim, itemsize and stride stay as they are. On failure the `value_error` keeps its wording but quotes `mixlink::kRtaBytes` as the bytes needed. That is probably the same figure as the old sum, but it is worth confirming. I rename the result list to `list` so that `values` can be the C array.

The comment on `take` in `EventIterator` also needs updating. It claims a late reply is already dropped from the stream. With the library change, a late reply to a read that gave up arrives as an event of its node. Only the keep-alive answer and stray bytes are left out.

Tests should pin down the following:
- `rta_values` returns the same integers as before for a full datagram, including negative values.
- It raises `ValueError` for a buffer one byte short of a block.
- It raises `TypeError` for a non-byte buffer.
- `connect` to an address that never answers, with a small `timeout`, fails with Error after roughly that long rather than after a fixed internal wait.